The main window's buttons and labels use the default font at fixed geometries. On some systems the captions do not fit their controls and are clipped. Captioned controls that draw in the default font should show their text whole on any machine, while the window layout stays as the control table sets it.

Today BuildControls walks ControlTable, creates each control, names it, and sets its geometry if it is a widget. Nothing adjusts the font, so a caption in a button or label uses whatever default font the platform gives. Where that font is wider or taller than the fixed geometry allows, the text gets cut off. I want to keep the geometries from the table and fit the font to them instead. That fitting should look at all captioned widgets together, not one at a time, so they all end up with the same font rather than a mix of sizes. So I gather every widget whose row kind is Button, Label or MultiLineLabel into a list during the loop and hand the whole list to FitCaptionFont, from a new caption_font header, once the loop is done.

Other kinds are left alone. Those probably set their own font, or their text is not a fixed caption. Non-widget controls now skip with a continue. The combo setup after the loop does not change. A test should check that, under a large default font, each button and label caption fits its rectangle, and that all of them share one font.